The R-2060 (CPRB) event we generate has wrong numbers. The contribution total comes from the DARF's contribution figure, not from the contributions computed for the activity entries, so the two disagree. When an item's calculation base is above its operation value, the entry reports a negative exclusion and no adjustment. Rate 2.0 on the generic activity code never gets its own code from 201809 on. The entries should satisfy the layout: base equals revenue plus additions minus exclusions, totals agree with the entries, and each entry's revenue stays within the revenue total.

Today `T2060DAO::Obter` sets `vlrCPApurTotal` straight from `darf.Contr` and `vlrRecBrutaTotal` from the larger of `darf.Total` and `darf.Contr`. It does this before it builds any `tipoCod` entry. The entries then get their own `vlrCPRBapur`, computed from the base and rate, and nothing ties the two together. In the first two expected cases the DARF contribution is 1000.00 while the single entry computes 2250.00, and in the per-item cases the DARF contribution is zero while the items add up to 22.50 and 15.00. So the event's total tells a different story from its entries.

In the per-item branch, `vlrExcRecBruta` is simply `vlope - bscal`, rounded, and the reduction adjustment is emitted only when that is positive. A base above the operation value therefore yields a negative exclusion and no adjustment, which the layout cannot accept. I want to split the difference by sign. A positive difference stays an exclusion with a reduction adjustment (type "0", code "6", cancelled sales). A negative one becomes `vlrAdicRecBruta` with an addition adjustment, type "1" and code "11". A zero difference gets no adjustment. I could clamp the exclusion at zero instead, but then the base would no longer equal revenue plus additions minus exclusions, and the identity is the check I care about.

For the totals I'll add a small helper that both return paths call after the entries exist: the single-entry path and the per-item loop. It sums the entries' `vlrCPRBapur` into `vlrCPApurTotal`. It takes `vlrRecBrutaTotal` as the maximum of `darf.Total`, `darf.Contr` and the summed entry revenues, with that sum rounded to two places. That way no entry's revenue can exceed the total. Computing the total from the entries rather than from `darf.Contr` keeps the event consistent with what it actually sends.

Code "11" also has to be understood by the mapping to the layout enums. `fCodigoAjuste` only recognises "6" today, so "11" would fall to the invalid value. I'll map it to `TcodAjuste::caOutras`. Separately, `fCodigoAtividadeDoItem` lacks the generic code for rate 2.0, "99990020". It should return that only when the period is 201809 or later. For 201512 the existing case still expects "99999999", so the date guard matters.

In the fixture, the contribution-total column changes to the summed entry values: 2250.00, 45.00, 500.00, 22.50 and 15.00. The struct gains an additions field defaulting to zero, so existing rows stay unchanged. A new case puts a 1200.00 base over a 1000.00 operation value. It expects no exclusion, 200.00 of additions, an 18.00 contribution and an addition adjustment.

The tests should pin down several things. Each entry's additions must match the expected value. The base must equal revenue plus additions minus exclusions. Each entry's revenue must not exceed `vlrRecBrutaTotal`. The adjustment type and code must depend on whether the case expects a reduction or an addition, and so must the layout enums in the schema test. The code-by-item suite gets a 201809 rate-2.0 case expecting "99990020".